When a list file is UTF-16 with a BOM and contains a lone surrogate, the lines read from it do not keep the text exactly as it was decoded. Such lines should come through with the lone surrogate intact, the same way a valid line does, so reading a UTF-16 file stays faithful to its contents.

For BOM-marked UTF-16 input, readListLines skips the two BOM bytes and hands the stream to readUtf16. The decoded lines then reach LineSplitter::append as bytes. append stores a line as-is only when windows1252_ is off and the line passes isValidUtf8(). A line holding a lone surrogate such as U+DC00 probably does not produce valid UTF-8 bytes, so it falls to the fallback decoding path and the surrogate gets mangled. I will mark the splitter as "decoded" when a UTF-16 BOM is seen and let append take the direct path whenever that flag is set. I am not loosening the UTF-8 check itself, because undecoded byte input still needs it.

The test belongs in lineEndsAndEncodings_data. It should use a UTF-16 LE input where a lone 0xDC00 comes before "x", then a CRLF, then "y". The expected result is two lines, with the first still starting with that surrogate. That pins down both that the surrogate is kept and that line splitting is unchanged.